The data server only limits requests and reports in total: rows per table, and bytes per client address and overall. Today one client address can send enough password or new-user requests or reports to reach a table's row count, and then every other client is refused. Any address can also name the same mail address again and again. Each client address, and each mail address that a request names, should get its own modest share of each kind of stored row within a sliding day. Past that share, the row is refused while others are still stored.

Right now `RequireRoomLocked` gets a table, an address and a byte count. It refuses a row only when the table already holds its `MaxStoredRequests` or `MaxStoredReports` rows or when the bytes would go past `MaxStoredBytesPerAddress` or `MaxStoredBytesTotal`. None of these checks looks at time or at who the request is about. A single address stays far below 16 MiB and can still push `MaxStoredRequests` to 10000, which blocks everyone else. A password request names its user's mail address, and nothing stops that same address being named over and over. The totals should stay, but only as a last guard against traffic from many addresses.

I am adding options that control the shares: `ShareWindowDays`, set to one day, `MaxRequestsPerAddress` for each kind, `MaxRequestsPerMail` for each kind, and `MaxReportsPerAddress`. The counts go into a table in the database, and each recorded share holds a kind, a source and the time it was received. I am not using an in-memory map because the shares should survive a restart, and because the share row can be written in the same transaction as the stored row. That way a refusal leaves nothing behind. A sliding window over receive times is easier to explain than fixed daily buckets. It also means a client cannot save up requests at a bucket boundary and send twice as many.

Each received-table description needs to know which of its values is the mail address. For password requests the user id is the mail address. For new-user requests it is the MAILADDRESS value. Reports have no mail address. When checking a mail address, letter case should not matter; otherwise a client could get past the share just by changing case. Address sources and mail sources need distinct prefixes so the two can never collide. The wording of the refusal should say which share was used up and give its limit.

Because the check now depends on the values and the receive time, `RequireRoomLocked` takes the values and `receivedAt`, and it works out the bytes itself. `InsertLocked` then no longer needs its bytes parameter. `CheckNewUserRequest` runs before the expensive hash, so it also needs `receivedAt`, which means the caller in the request handler has to pass it. Old share rows must be removed, or the table will keep growing. Deleting them on every insert would be wasteful, so I keep `SharesInserted_` as a count of shares since the last prune and prune after some number of inserts. The window check itself still has to read only rows that fall inside the window. An index on kind, source and time makes that count cheap.

While working on this I also want to tighten and document two more things. First, the constructor should throw with the path in the message when the file is not a database, or when it holds tables that do not belong to the server. In that second case it must write nothing, which means checking for the core tables before creating anything. Second, the `UpdateUsage` contract should say that it sets the record only when the counter is one more than the stored count. I still need to check its SQL to confirm it really does that. In the handler, a refusal from the store should be paused in the same way a busy answer is, so that refused writes cannot be sent faster than busy ones.

The tests should set small limits. They should confirm that an address past its share is refused with the exact message and that no row is stored. They should show that a different address, or a different mail address, is still stored. They should show that changing the letter case of a mail address does not escape its share, and that the share is free again one window later. Reports should be checked against their own limit, and the file-refusal cases should show that the file is unchanged.